The sensor setup form has duplicated code. The Monitor and Modbus tabs each fill their channel check lists in two steps and repeat the same checking loop. The only difference is whether a "no channel" marker counts as a free place. The max-scans edit has its own key filter. That filter accepts digits, backspace and character 12, and the shared digits-only filter appears to do the same. A declared Modbus list click handler also seems to go unused. I want one path for each of these, with the same behaviour as now, so that the next fix only has to be made once.

Today FillChannelCheckList only clears the list and adds the enabled channels. Each tab-show handler then blocks signals again and loops over its schedule record's entries, checking the matching names. The Monitor version skips entries that are out of range or disabled. The Modbus version also skips NoModbusChannel. Apart from that the two loops are identical. I plan to move the checking into FillChannelCheckList, giving it the selection record and a freePlace value. Monitor will pass NoChannel. NoChannel is probably also out of range or unused, so Monitor's behaviour should stay the same, but I still need to confirm that. Doing the checking inside the same QSignalBlocker keeps every check away from the handlers, and I'll say so in the header comment. A small helper, selects, will carry the condition so it lives in one place.

MaxScansEditKeyPress lets through only code 8, code 12 and '0' to '9'. I plan to point MaxScansEdit at Chan_PresisionEditKeyPress and drop the separate filter. Before doing that I need to confirm that Chan_PresisionEditKeyPress passes backspace and 12 as well. I'll update its header comment to say so, because the old wording said "digits only". ModBusCheckListBoxClick is declared but, as far as I can tell, never connected, so I'll remove it after checking its definition and any connect calls.

Tests should pin down several things. Each tab shows only the enabled channels. The selected ones are checked. Entries equal to the free place, out of range or disabled are ignored. Showing a tab does not trigger the click handlers. The max-scans edit still rejects letters and '.' while accepting digits and backspace.